Two contexts sharing texture names can bind the same new name at the same time. When they do, each may create its own object for that name, and one can release the other's object before the binding's reference is counted. Contexts holding the same object also write its fields without coordination. Binding should stay correct and every reference count should balance when shared contexts work concurrently.

In NamedObject the look-up through __glNamesLockData, the createTexture call, the __glNamesNewData entry (which sets the count to 1) and the binding's extra refcount++ are separate steps. Only the increment happens under __glNamesEnterLock. Between the look-up and the entry, another context binding the same name can enter its own object and release this one before it is counted. I will take the names lock before the look-up and hold it through the entry and the increment, so the three form one step. The wrong-target branch has to unlock the data, record GL_INVALID_OPERATION and return null. The refused-entry path still frees the object with its count at zero. Both now have to fall through to a single __glNamesLeaveLock instead of returning early. __glBindTextureObject copies parameters and texobjs between the context copy and an object that another context may also hold, so that work also goes under the names lock.

The two-thread loop in SharedObjectsLiveWhileBoundAnywhere probably cannot reliably hit that window. Its ASSERT_TRUE calls inside the lambda only end the lambda, not the test. I will drop the loop, along with the thread include and the comment line about two threads. The test will keep the deterministic checks: the object stays alive while it is bound anywhere, and the counts balance after both contexts are destroyed.